The marker tests are wordier than they need to be. The table that checks marker counts and margins for several description files declares its own anonymous struct with named fields. The alpha hit-test test sets each pixel and checks each point in separate, near-identical lines. Other test files are being tightened the same way. The tests should be shorter and easier to scan while checking exactly the same things: the same four description files with the same expected counts and margins, and the same alpha values with the same expected hits.

The DescriptionAndMargin test builds an array of an anonymous struct with path, count and margin fields. It then constructs a PreviewControl for each row and checks markers().size() and markerMargin(), with the path as the failure message. There are four rows:
- kDescription expects 3 markers and a margin of 34.
- A missing file expects 0 and 0.
- A plain non-XML file expects 0 and 0.
- The hand-written file expects 1 marker and a margin of 0.

The struct adds five lines of declaration for three fields that are only read in the loop. A std::tuple<QString, int, int> with a structured binding in the range-for keeps the named access at the use site. It also lets the four rows fit on two lines. The per-row comments move into one sentence above the table, so the notes about the non-XML file and the attribute-less element are kept. kDescription becomes a QString through the tuple's converting constructor, so the explicit QString::fromLatin1 wrap probably is not needed. I should still check that kDescription's type converts implicitly under the project's QT flags, such as QT_NO_CAST_FROM_ASCII.

AlphaThresholdOfTheHitTest writes four pixels with alphas 126, 127, 0 and 255. It then checks five points from x = 10 to 14 at y = 20, expecting hits only at offsets 1 and 3. A small alpha array with a loop writes the same pixels. A second loop compares PtInMarker against "x == 1 || x == 3" and streams x as the message, so a failure still says which point was wrong. The fifth point, offset 4, lies past the 4-pixel image and must stay a miss; the loop bound of 5 keeps that case. The check after setVisible(false) at (13, 20) stays as it is, because it tests a different condition.

Nothing outside the test file depends on these locals. The tuple needs <tuple>, which probably comes in through gtest or Qt already, but I should confirm it compiles cleanly. The tests keep pinning down the same things: the counts and margins for each description source, and the exact alpha threshold of 127 versus 126 in the hit test.